Two main-window tests are out of step with the app. The save test scripts its prompter with the old, garbled overwrite text ("file will be Overwrite,Continue?"), although it then checks that the reworded "will be overwritten. Continue?" question was asked. The focus test makes the window active before the editor's window area has settled. Both tests should follow the current wording and behaviour.

In the save test, the prompter's AnswerTo map keys the Ok answer to the old message text. The assertion right after it already expects the question "\"first.dat\" will be overwritten. Continue?". The new wording no longer matches the key, so the overwrite question probably gets the default answer instead of Ok. The save may then not go through. I only need to key the answer on the new text. Sibling tests that save over an opened file need the same scripted answer, and there are probably others with the reworded messages.

In the focus-selection test, setActiveWindow is called before ShowEditor. The window area probably activates and rearranges its subwindows after the editor opens, through queued events. So whatever activation came before may not hold when the field takes focus. I'll open the editor first, run processEvents so the area settles, and only then call setActiveWindow. I prefer this to adding waits or timers. The test should still check that focusing Text1_1 selects its text.